When the plug rebuilds its layout while a mouse drag is under way, removing controls breaks the drag. If a control earlier in the list goes, the drag, the mouse-over and the release can land on a different control, or on the wrong parameter. If the captured control itself is removed, later mouse events can still reach it or whatever now sits in its slot. The mouse should stay with the control it was on, and a capture whose control is gone should be dropped.

The dispatcher probably remembers the pressed control by its position in the control list, through `captureIndex`, and probably remembers the hovered control the same way. `RemoveControl` deletes an entry and shifts everything after it down one place, but those stored indices stay where they were. In my test setup, "panel" is at index 0, "other" at 1 and "knob" at 2. Once "panel" is removed, the old index 2 is out of range or points at the wrong entry, so the drag and release would miss the knob that began the edit. The host edit bracket for parameter 0 also relies on the release reaching the knob.

The fix belongs in the removal path rather than in every dispatch function. When a control is removed, any stored index above it is shifted down by one. An index equal to the removed slot is cleared to -1, so nothing can reach a freed control. Looking controls up by pointer on every event would also work, but it is slower and does not match how `captureIndex` is used. I still need to check whether removing the captured control should end its open host edit, the way closing the window now does.

The test pins down three things. First, after an earlier control is removed, the drag (including its deltas) and the release still go to "knob", and the plug log holds exactly one begin/end pair. Second, removing the captured knob itself sets `captureIndex` to -1. Third, after that, a drag and a mouse-over produce no further events.